The view class carries everything about an open image book itself: the page source, the two page images, the decoding engine, the shape reader, the wide-page shapes, the count of readable pages in a cut-short archive, and the logic for loading, turning and painting pages. That makes the view large and hard to follow, and the image-book behaviour cannot be reasoned about apart from the window. The image-book reading should live as one self-contained piece that the view owns and paints through. Opening, turning, painting and input holding must behave exactly as today, and the existing tests must still pass.

Today CTalvexView holds the image-book state directly as members: m_pageSource, m_image1 and m_image2, m_bTurnForward, m_imageEngine, m_shapeReader, m_pageShapes, m_nReadablePages and the m_pageWait timer. It also holds the methods that work on that state: ScanImageBook, PagePath, LoadPages, DrawImagePages and OpenImageBook. The constructor wires the engine's pageDecoded signal to OnPageDecoded, the shape reader's shapesRead signal to OnShapesRead, and the timer to ShowPendingPages. paintEvent calls DrawImagePages when the book is images. The view header includes five images/ headers only for this.

I am moving all of that into a new QObject, ImageBookReader, under reader/. The view owns it as m_imageBook, constructed with the host widget, the OpeningWait and the InputGate. I take the gate and the wait as references instead of giving the new class its own, because the view already guards itself and the cover dialog through m_inputGate, and the Opening wait is shared with the other kinds of book. Because the constructor takes references to m_opening and m_inputGate, the member has to be declared after them. The comment on m_imageBook says so, and it is the order I must keep.

The settings the old code read straight off the view need another route. I am not handing the reader a pointer back to the view. Instead I give it an Options struct: picture extensions, natural sort, default layout and bind, space, enlargement and wide-page-alone. The view builds it in a new ImageOptions() method, and Open takes it. That keeps the dependency running one way. Pairing stays on the view because it is asked for text books as well, but it now has to read the shapes through m_imageBook. The page indicator is the one thing the reader cannot do itself, so it emits spreadShown and the view calls ShowPageIndicator in response. The Opening enum moves out of the view's private section and into the reader.

The edge cases are the ones the old code already handled, and they must carry over unchanged. A spread not decoded yet keeps the old pages on screen and shuts the gate until it arrives. An archive that is cut short limits the pages to those that can be read. When opening, only the chosen page must decode, and the page beside it may show grey. Shapes that arrive late move the spread to the wide page. Closing with Ctrl+S must leave m_image1 null and HeldBytes at zero. Escape must clear m_pageShapes.

The tests reach into view internals by name, so each of them changes path only. view->m_imageEngine becomes view->m_imageBook.m_imageEngine, and the same goes for m_image1 and m_pageShapes. This applies in this test file, in the wide-page test and in the timing harness. That probably means the tests reach the reader's members through a friend declaration or public members, which I need to check.

What the tests should pin down is that nothing observable changes. IsIdle settles before binding and layout turns. Pixel sizes refine after zoom and after a resize, to 800×1200, 400×600 and 333×500. Read-ahead holds p2 and not p4. Damaged pages leave m_image1 null. Shapes fill to six entries with page 4 wide. I am keeping the assertions identical apart from the member paths, so that any drift in behaviour from the move shows up as a test failure.